When a file is read with the wrong character set, the window shows invalid characters in the counts under the list, but nothing says which set would read the bytes cleanly. The user has to guess and try entries in the popup. The counts line should suggest the likely set when the current one shows invalid characters, and switch to it with one click. It should also give a way back to the set that was in use before, and show the evidence for the suggestion in a tooltip.

ContentWindow's counts label today is built only from the kind counts and the unreadable bytes. Every link in it is a kind number that the click lambda passes to FindFirstOfKind through std::stoll and FindChoiceAt. The counting job is getting a guess of the likely sets, so the window has to keep that result next to counts_, lines_ and unreadable_. I will add a likely_ vector, filled from count_->Likely() when the counting finishes, and a hintedFrom_ holding the popup's entry from before the hint switched it. The click handler becomes a FollowCountsLink member. It treats "hint" and "back" specially and sends anything else on to FindFirstOfKind as before, because std::stoll would throw on those words.

The hint is worked out again whenever the counts are shown. I won't cache it, because switching sets changes the counts and can make the hint disappear. After such a switch the line offers "Back to" the earlier entry instead. I choose by popup entry text rather than by encoding, since the hint only applies when the likely set has an entry in the popup. Edge cases: no guess, a guess equal to the current set, and clicking back, which clears hintedFrom_. A test should check that the hint appears only when there are invalid characters and that back restores the earlier entry.